Reading a partial JPEG row by row through JpegPartRows is slow. Each call that moves forward asks the decompressor for exactly one scanline, so walking a whole part costs one decoder round trip per row. For CMYK images it also runs one colour conversion per row. Consumers that sweep every row of a large part pay for this directly. Rows should come out of the decoder several at a time so that sequential access is cheaper. The existing behaviour has to stay the same: any valid row can be requested, earlier rows still restart decoding, and CMYK output is still converted to 3-byte pixels.

Right now row(y) keeps a single row buffer, row_, plus a cmyk_row_ buffer, and a next_row_ counter. If y equals the last decoded row, it returns row_. If y is earlier, it calls restart(). Otherwise it loops, calling d.read_rows with a count of 1 until it passes y, and it converts CMYK only for the final row. So the cost grows with the number of read_rows calls, one per row. libjpeg-style decompressors are happier handing out several scanlines per call.

I'll swap the single row for a batch buffer of kBatchRows rows. The member state becomes batch_first_ and batch_count_, covering rows [batch_first_, batch_first_ + batch_count_). In row(y), a y before batch_first_ triggers restart(), which must also reset both fields to zero. Any y inside the current batch returns a pointer at stride * (y - batch_first_) with no decoding. While y is past the batch, I advance batch_first_ by batch_count_ and request min(kBatchRows, place_.height - batch_first_) rows. Each row pointer goes either into batch_ or, for CMYK, into cmyk_batch_ with a stride of width*4. The count I keep is whatever read_rows actually returns, not the count I asked for, because the decoder may hand back fewer rows than requested. That's the reason for a while loop rather than a single read. After reading, I convert each CMYK row into its slot in batch_.

I could have kept one-row reads and only cached the previous row. That wouldn't reduce the number of calls, though, and the point here is fewer, larger reads. Batching also keeps the rows inside the batch random-accessible for free, which is a small bonus when callers step back a row or two.

The constructor now sizes batch_ as width*3*kBatchRows, and cmyk_batch_ as width*4*kBatchRows when the output is CMYK. The header needs the new fields and kBatchRows. One case to watch: if read_rows ever returned 0, the loop would spin forever. I'm probably relying on it always making progress or throwing, and I should check that. Tests should walk every row of parts whose heights are not multiples of the batch size and compare against a full decode. They should also revisit rows inside the same batch, seek backwards across a batch boundary, and cover CMYK input, including inverted CMYK.